Frame detection gets very slow on large drawings. For each block reference in a layout, it opens the referenced block and compares its name against the frame block names. Drawings often hold a huge number of references to one ordinary, non-frame block, sometimes around a million, so the same block is opened and its name checked over and over. I want detection to look at each referenced block only once per layout scan. The detected frames must stay exactly the same: same extents, block names, scales, layout names and order.

Today `DetectFrames` iterates the layout's block record with `newIterator(true, true, false)` and opens every entity with `safeOpenObject`. It skips anything that isn't an `OdDbBlockReference`, then calls `FrameOfReference` on each remaining reference. That function takes the reference's `blockTableRecord()` id and returns false if the id is null. Otherwise it opens the block table record and compares its name through `MatchesAnyName`. Only after that does it check the geometric extents. So the block open and name comparison run once per reference rather than once per block. When most references in a drawing point at the same non-frame block, nearly all the time goes into repeating the same answer.

My plan is to remember the answer per block id in a small `FrameBlocks` helper. It holds the names by reference plus an `unordered_map` from `OdDbObjectId` to the block record pointer, storing null when the block isn't a frame block. A null id returns null straight away without touching the map. On first sight of an id, I open the block with `safeOpenObject(kForRead, false)`. I store null if the block is missing or erased or if its name matches none of the names; otherwise I store the record. Storing a raw pointer is acceptable because the open database keeps the record alive after the smart pointer goes. `FrameOfReference` then only handles the geometry and takes the block itself, so `blockName` comes from the cached record's `getName()`. One thing to check is that `OdDbObjectId` has a usable hash for `unordered_map`. The header presumably provides one, but if the build complains, that is where to look.

I considered the alternative of scanning the block table up front and collecting the ids of frame blocks. That pays for every block in the drawing, including unreferenced ones, and it duplicates whatever `MatchesAnyName` does. A lazy per-id cache touches only blocks that are actually referenced and keeps the matching logic in one place.

While I'm changing the loop, I'm also switching the walk to `impl::ForEachEntity` from `impl/entity_walk.h`, which other detectors also include. With it I can test `isKindOf` against a cached `OdDbBlockReference::desc()` and `static_cast` to the reference, with no smart-pointer cast per entity. I still need to confirm that `ForEachEntity` skips erased entities and visits them in the same order the old iterator did. The frames are sorted afterwards by `SortByYOverlapRows`, but ties could still depend on the incoming order.

Edge cases to keep. An id of another class should still raise the kit's class error from `safeOpenObject`, as it did before, and nothing gets cached in that case. An erased or missing block yields null and must stay excluded. References with invalid, empty or non-finite extents remain rejected by `FrameOfReference`, and that check stays per reference since extents differ between insertions of the same block. `LargestScaleFactor` is untouched.

Tests should pin down that output is unchanged:
- A layout with many references to a non-frame block plus a few to a frame block yields exactly those frames, with the right extents, block name, scale and layout name.
- A reference whose block record has been erased yields no frame.
- Several references to the same frame block each produce their own frame, which shows the cache doesn't collapse references.
- Sorting of the resulting frames matches the previous behaviour.